The tokenizer reads the look-ahead character at the top of its main loop for every character of the input. That includes whitespace, generic tokens and the terminator, and it needs a conditional so the read never goes past the end. Only a handful of punctuation cases ever use that value. I want the look-ahead read only in the cases that need it, so the common paths stop paying for it and it is obvious why each read stays in bounds. Tokenization results and error codes must stay exactly the same.

Right now `TokenizeText` sets a `next` value on every pass through the loop, before the switch on `c`. It uses `c != 0 ? text[i + 1] : 0`, so it only indexes past `i` when the current unit is not the terminator. The value is only used in a few cases: `!` (for `!=`, a bare mark, and `!0`–`!7`), `?`, `:` (for `:=` and `:-`), the backtick case that checks for a closing bracket, and the closing brackets `)`, `]`, `}` that check for a following delimiter. Every other path, including the zero case that returns `mivRC::SUCCESS`, computes it and then ignores it.

So there is a load and a conditional on the hot path that most characters do not need. The ternary exists only to protect the terminator case, which never reads the value anyway. Every case that does use the look-ahead matches on a nonzero `c`. In those cases `text[i + 1]` is at most the terminator, so the read is in bounds without any guard.

I plan to replace the eager value with a small lambda that captures by reference and returns `text[i + 1]`. Each use site calls it. That keeps the name readable where it is used, drops the guard, and does the read only inside the cases that need it. A short comment will note why no end check is needed. I considered keeping the eager read and just dropping the ternary, but that would read one past the terminator when `c` is 0, which is exactly what the guard prevents. Inlining `text[i + 1]` at every site would also work, but it repeats the raw index. A lambda called up to three times in one condition is cheap enough.

Because the lambda captures `i` by reference, it always sees the current index. Nothing in these cases changes `i` before reading the look-ahead; each advances `i` only after `AppendNode`. So the values match what the eager read produced. The reads of `text[i + 2]` stay protected by short-circuit evaluation. In the `!`, digit and backtick checks they run only after `next()` has matched a specific nonzero unit. The `?` and closing-bracket cases only read `i + 1`. The `:` case also calls `mivTokenLength`, which is untouched.

Tests should confirm that the output is the same. Cover `!=`, a lone `!`, `!0` and `!7`, and something like `!8` falling through to a generic token. Also cover `?`, `:=` versus `:-`, backtick before `)`, `]` and `}`, and a closing bracket followed by a non-delimiter producing the matching `BAD_END_*` error. Each of these should also be tried at the very end of the input, so the look-ahead lands on the terminator.